The QML tools (language server, linter) learn about our C++ types from qmltypes files. Some of these are written by hand under qml/tooling, and others come from the QML modules' own declarations. Nothing checks either kind against what the application actually registers at run time. A type can be renamed, moved to another version, or change kind (singleton, creatable, uncreatable), and the tools go on describing the old shape. Editors then show wrong completions and lint errors. We want a test that fails whenever a described type differs from the registration in module, version, name, kind or class. For every module except com.quorin.kz16, it should also fail when a registered name is not described at all.

Today the application registration test has a table, kRegisteredNames, that lists each module, name and kind (Creatable, Singleton, Uncreatable). The test checks that every entry resolves under its module version, with singletons reachable as instances. The qmltypes files the tooling reads are never opened. The QuickToolkit and QuickGadget classes are now taking QML_ELEMENT, QML_NAMED_ELEMENT and QML_SINGLETON macros, so part of the description will be generated from the declarations, while qml/tooling stays hand-written. Either source can drift away from what registerTypes() and the application really register, and the test would not notice.

I'll pass the paths in through a build-time define, KZ16_QMLTYPES_FILES, with the paths joined by '|'. The build files still need a look to supply it. Each file gets parsed into records holding class name, module, exported name, major and minor version, and kind. I'll use a small line-based scanner rather than a full QML parser. It tracks brace depth, skips braces inside quotes, and at depth 2 (Module, then Component) collects the component's `name:` line, its `exports:` list (which may span lines until the `]`), `isSingleton: true`, and the markers for uncreatability. Besides `isCreatable: false`, I'll treat `accessSemantics: "none"` and `"value"` as uncreatable, because namespaces and value types are never created as objects. When a depth-2 block closes, each export matching module/Name major.minor becomes one record. A component exported under several names or versions therefore yields several records. A component with no exports yields none. I'll also expect every file to produce at least one record, so that a wrong path or a format the scanner misreads fails loudly instead of passing empty.

For each record I'll look up qmlTypeId and require it to be non-negative. Then the kinds must agree both ways: singletonInstance returns an object exactly when the description says singleton, and that object inherits the described class. For non-singletons I compile a one-line component under the described import. An uncreatable type must fail to create. A creatable one must create, and the object must inherit the named class. Using inherits() rather than an exact class-name match leaves room for subclasses, though it may be looser than I want. Creation failure is an ASSERT, and I should check whether stopping the whole loop there is acceptable.

The reverse direction matters too. A name that is registered but not described is invisible to the tools. So for every kRegisteredNames entry whose module appears in some description, the (module, name) pair must be described. com.quorin.kz16 is the exception, because its description deliberately names only what the interface uses. Modules with no description at all are skipped, since the tools may not be meant to know them.

Two edge cases come to mind. Quoted braces inside strings must not shift the depth, which the quote toggle handles. Multi-line export arrays are joined before matching. The scanner only recognises the exact `isSingleton: true` and `isCreatable: false` spellings, so a differently formatted file would be misread, though probably caught by the class or kind checks.

Alongside this, the QuickToolkit registerTypes comment should now list the singletons and creatable types it registers. The file-reading test that used the QuickToolkit qmldir resource should switch to a resource whose contents stay fixed, private/TimeoutTimer.qml, since the qmldir is likely to be generated now.